The directory watcher class and the file list box name their methods and signals in UpperCamelCase (Of, Directory, Watch, Watching, Read, SetDirectory, ItemClicked). This clashes with the Qt classes they derive from and sit beside, which use lowerCamelCase. The member names should follow Qt's lowerCamelCase convention so the code reads consistently.

DirectoryWatch is a QObject with a static factory Of, accessors Directory and Watching, the thread-callable Watch(int&), and a private Read that its QSocketNotifier lambda calls. These capitalized names stand out next to Qt's own API, which the same code calls, such as connect, stringList and isActive. Its signal is already lowercase changed. I am renaming them to of, directory, watching, watch and read. Only the names change. Signatures, const-ness and the comments about absolute paths and errno stay as they are. directory() does not collide with the member directory_. In FileListBox the private watch() is a separate method from DirectoryWatch::watch, so that is fine too.

Every caller has to move with the rename. The notifier lambda in the constructor needs updating. So does FileListBox, whose own methods and signals (setDirectory, itemClicked, listingFinished and the rest) I am lowercasing in the same pass. Any string-based connections, tests or other users of Of, Watch or the FileListBox signals probably still need a look, since the compiler catches only call sites that name members directly or through member pointers. Free functions like Normalized and WorkingDirectory stay as they are. No behaviour changes, so the existing tests only need their call sites renamed and should pass unchanged.